When a build of Skyloom has no update service configured, choosing Check for Updates from the Help menu silently does nothing, so the operator can't tell whether it worked, failed or was ignored. The manual request should explain plainly why no check can happen and where to look for new versions instead.

Today checkVersion reads the update URL from the endpoints and, if it is empty, returns at once. That is fine for the start-up call, which passes alertOnUpToDate as false. But the menu action goes through the same path, and the user gets no feedback at all. The alertOnUpToDate flag already separates "the operator asked" from "background check", so I use it. Only when it is true do I show an information box saying the build has no update service and suggesting they look where they got it. The start-up path stays silent, because the settings dialog will disable that checkbox with a tooltip giving the reason.

I'll use VELOXMessageBox::information_message rather than a warning, since nothing is broken. A test should trigger actionCheck_for_Updates with no update URL and check that exactly one box appears, with that text. It should also check that start-up shows nothing.